Pressing Return or Enter on an input page does not run Calculate. Users expect the dialog behaviour they know from other programs. After typing in a box, Return should commit the text just typed and then calculate with it. If a push button has the focus, Return should press that button and not Calculate. If the commit of a box refuses the text and shows a message, Calculate should not then run and show the same refusal a second time. Keypad Enter should behave like Return. The helper goes next to AddPageButtons so that every page can use it.

At present AddPageButtons only builds the "Default Values" and "Calculate" buttons at the foot of a page. Nothing connects the keyboard to Calculate. Pages are plain widgets, not dialogs, so the default-button handling that a dialog has does not apply. A line edit that gets Return commits its text and then passes the key on unhandled, so it reaches the page and stops there. The fix I want is a filter on the page that catches that unhandled Return. That way the box's own commit runs first. It is better than connecting every box's returnPressed straight to Calculate, because it also covers Return typed on other children.

In the filter I accept Qt::Key_Return or Qt::Key_Enter with no modifiers, ignoring KeypadModifier so that keypad Enter counts. If QApplication::focusWidget() is a QPushButton, that button is clicked. Otherwise Calculate is clicked. In both cases only an enabled button is clicked, and the event is consumed. I keep Calculate in a QPointer so that a deleted button is simply skipped. I also call setDefault(true) on Calculate so it looks like the default button.

The tricky case is a refused box. QLineEdit emits returnPressed before the page's commit check has looked at the text, so I cannot tell from the key event alone whether the commit failed. The caller can optionally pass in a count of the messages shown so far. On returnPressed I record that count. When the key then reaches the filter, I compare it with the current count, and if it has grown I eat the Return without pressing anything. I clear the recorded count with std::exchange so it only applies to that one keystroke. If no count function is passed in, this check is skipped altogether.

The header needs to declare the new function, with the count function defaulting to empty, and it needs <functional> and <cstddef>. Each page still needs its own call, and probably each one's wiring needs a look. A test should type into a box, press Return, and check that the result uses the new value. In the Sorvek test that means a T_s of 35 and a non-empty Maxvelssoutput. Tests should also cover a focused button being pressed itself, and a refused box showing only one message.